With Qt's French translations loaded, opening the font dialog on a bold or italic font and pressing Ok without changing anything can return a different style, for example regular instead of bold. The dialog should open on the style of the font it was given, so that confirming without edits returns the same family, weight, slant, underline, size and colour.

Today the FontDialog constructor takes the initial font, records the requested family, switches the family to the one actually shown (from QFontInfo) and passes that to setCurrentFont. The font carries bold and italic but no style name. QFontDialog looks up the font's style in its style list by name. When the font has no explicit style name, the name is produced in the language of Qt's texts ("Gras" under French). The list, though, holds the names the typeface itself uses ("Bold"). Nothing matches, the dialog selects some other entry, and Ok returns that style.

Translating the entries would mean fighting the dialog's internals. It is simpler to give the font, before setCurrentFont, the style name its own typeface uses. I'll go through QFontDatabase::styles for the shown family and ask QFontDatabase::font for each style. A style with a different italic flag scores 10000 extra, so slant matches first, and weight distance breaks ties. I keep the lowest score. If the family lists no styles I leave the font unnamed, which behaves as it does now. A test should load the French texts and cover regular, bold, italic, bold italic and underlined bold for a few families, "MS Sans Serif" among them. It should press Ok unchanged and compare family, bold, italic, underline, point size 10 and the colour.